After reprogramming a module through the output-reprogramming flow, the app returns to the window the user came from. For the FEV sensor, the wind sensor (tag "joq") and the dimmer, nothing is reopened. The user loses their place and has to look the module up again. Each of these windows should come back showing the module under its new name, address and group.

In Treprog_output::returnStep, each origin tag has a branch that restores the calling window, for example logicactie, logic, andfct and orfct. There is no branch for "fev", "joq" or "dimmer", so those windows are never refreshed or shown. The FEV and wind sensor windows are now real SensorFrame dialogs with named controls, and dimdata is a dialog too, so I can drive them directly. For each one I put naam into the zoekprint combo, a into the address edit and g into the group edit, call zoekprintChange, and then Show. FEV and Windsens share SensorFrame, so one branch serves both. I pick the window by tag and cast it to the common base.

I set the combo text inside a QSignalBlocker. Otherwise an edit-text signal could look up the module before the address and group are filled in, or do the lookup twice. I then call zoekprintChange explicitly, once everything is in place. On the sensor frame I reach it through QMetaObject::invokeMethod, which probably means it is a slot that is not public on the base. I still need to confirm it is invokable there, because otherwise the call silently does nothing. The dimmer uses adnr and grnr, not tc_adr and tc_grp. The three dialog headers have to be included. A test should check that returning with each tag shows the right window with the new name, address and group, and that the lookup runs exactly once.